The survey report PDF has no overview of when each heard sensor was received. It goes straight from the summary table to the per-sensor chart pages. The report should include a reception timeline page after the table, so gaps and dropouts can be seen across all sensors at once.

Today WriteSurveyReport only gets the PDF path and the report. It writes page 1, the table, and one chart page per heard sensor that is not good. The fixture therefore produces six pages, and the GUI save test expects six. The writer already takes a TSurveyTimelinePainter callback, but nothing supplies one. So I'll add SurveyTimelinePainter, which builds a TTimeline from the record path. It orders the rows by the report's heard sensors (those with a Summary). When there are more sensors than MaxRows allows, only the first ones get rows. If BuildTimeline fails, it returns an empty painter. An ERecordLineError keeps the lines read before the bad one, the same way the table does. The CLI then passes this painter along with LocaleReportPaper, and the GUI save path probably needs the same wiring.

In this GUI test, the saved report now has seven pages: page 1, the table, the timeline, and four chart pages. The test should pin "Reception timeline" on page index 2. The CLI test should also check that the timeline lists 102, 103, 104, 105 and 200 but not 101, that the chart pages shift by one, and that the footers read "of 7".